With looping turns now cut only after a second of the game's clock, the fuzzer still reads the real clock. An input whose loop has no WAIT stalls for a long time, and the cut lands in a different place each run. Looping inputs should end quickly and the same way every run.

The fuzz entry point links the sample resources, sets optDemo and initialises the script system, but it never touches the frame counter, so the interpreter times looping turns against the real clock. The interpreter no longer caps a turn at a fixed statement count. A loop without a WAIT now runs until a second has passed, and a long stream of such loops holds each input for a long time, about forty seconds. The worse problem is that where the turn ends depends on machine speed and load, so a crash found once may not replay.

I could leave the clock standing still and let the interpreter's still-clock fallback at 100000 statements cut the loop. That would skip the timing path the game actually uses, and a cut by count is probably slower per input. Instead I install a counter through SetFrameCounter that moves 10 ms on every reading, at a million ticks a second. A second then passes in a hundred readings, and the cut lands at the same statement every run. It has to be installed before InitializeScriptSystem, in case start-up reads the counter. gTicks never resets between inputs. That should not matter, because the cut counts from the loop's own first round, but it is worth checking. A test should pin down that one looping input, run twice, ends its turn at the same statement both times.